The encoder code mixes two conventions for private data members. Some classes use a trailing underscore, like the channel-layout wrapper's `layout_` and the sound queue's `output_`, `fifo_` and `primingLeft_`. The wanted style is an `m_` prefix. Because of the mix, readers cannot tell at a glance which convention applies, and new code keeps copying whichever it sits next to. Members should follow the `m_` style everywhere, with no change in behaviour.

The ChannelLayout class wraps one AVChannelLayout in a private member named `layout_`. Most uses of it go through libav helpers. The copy constructor delegates to the explicit constructor, which calls av_channel_layout_copy. Assignment checks for self-assignment, then uninits and copies. The destructor uninits. `defaultFor` calls av_channel_layout_default on a fresh instance. The accessors `get`, `mutableGet` and `channels` return the member or read its fields, and equality uses av_channel_layout_compare.

My plan is a pure rename of `layout_` to `m_layout` throughout the class, matching the same rename in the sound queue (`m_output`, `m_fifo`, `m_primingLeft`, `m_encoded`). I am deliberately leaving the structure alone. I could tidy the copy constructor or add move operations while I am in here, but mixing that into a rename would hide any behavioural change inside a wide textual sweep. The `{}` initializer stays on the member, so default construction still gives a zeroed layout that is safe to uninit.

The rename is local to the class. The member is private and `defaultFor` is a static member function, so no outside code should reach `layout_` directly. I should still grep the project for stray `layout_` uses, just in case. No new test is needed beyond the existing build and tests. The things worth confirming are that copy, assignment, `defaultFor` channel counts and equality comparisons still behave as before.